The source tree's layout has drifted away from the formatting style the project wants. Some statements run past the line-length limit, single-statement loops and ifs share a line with their condition, and trailing comments are set off by two spaces. The whole tree should be brought in line with that one style. This fuzz harness is one of the files that needs it. Mixed formatting makes reviews noisy and hides real edits among whitespace churn.

This fuzz harness checks that each EffectItem survives a round trip through the list. It compares type, enabled, Params, value, Min and Max, and aborts on any mismatch. It then pushes a 64-sample block through the manager at 8000 Hz. Two conditions and one loop body in it run too long, or sit on the same line as their controlling statement. The rest of the tree is being reformatted the same way, so the right move is to bring this file under the same rules. A hand-tuned exception would just show up again as churn the next time the formatter runs.

The rules here are simple. Conditions that are too long break after the || operator, and the continuation lines up under the opening expression. The abort and the loop body move onto their own indented lines. Behaviour must not change at all: the same checks, the same order, the same multiplier and shift. No test is needed beyond the fuzzer still building and running as before. The one thing worth confirming is that a formatter run over this file now produces no further changes.